Today, creating a temporary file hands back a bare path and descriptor. Each caller has to close and remove it by itself, and two callers have each written their own cleanup class for this. If a caller forgets a path, or an exception slips through, a stray file is left behind. Temporary files should be closed and removed automatically by whatever holds them, on every path. Callers still need a way to keep a finished file under its final name.

Right now CreateTempFile returns a plain struct with a path and an fd, and the comment says "the owner closes it". The encrypted part writer's CopyFile wraps this by hand: it closes in its destructor, unlinks, and in commit it closes and renames. Another source file has its own OwnedTempFile class, built around UniqueFd and offering takeFd. That makes two copies of the same ownership logic with slightly different rules, and the plain struct can be copied, so two holders could both believe they own the file. I'll turn TempFile itself into the owner. It is move-only, and its destructor closes the fd and unlinks the path. It exposes path() and fd(). releaseFd() hands the descriptor over while still unlinking the file later, which covers what takeFd did. keepAs(target) closes and renames. If close or rename fails, keepAs throws with the system's reason and leaves the path ours, so the file is still removed.

On a self-assignment the move operator must do nothing, and a moved-from object must hold an empty path and fd -1. CopyFile shrinks down to a TempFile member, and its commit wraps the error text. OwnedTempFile goes away, and FileSource takes an optional TempFile instead. Any remaining uses of OwnedTempFile or takeFd in that file still need a look. Tests should check several things. Dropped and moved-from files must be gone afterwards. A released fd must not keep the file alive. keepAs must move the contents and remove the temporary name. keepAs into a missing folder must throw. Existing tests also need to switch to the accessors and stop closing fds manually.